Rendering a decoded image, such as a preview while data streams in or the final picture, cannot be interrupted once it starts. On large images the inverse wavelet transform runs to the end even after the caller has given up. Rendering should stop promptly when asked, and report that it was aborted.

Today the inverse transform entry points in the transform header take only the plane, the level count and the wavelet. Each call runs every level's vertical and horizontal pass to completion and returns false only when the view or wavelet is unusable. CoefficientsToPixels and PlaneDecoder::Reconstruct also run all the way through, so an abort request has no effect until the whole image is done. The largest cost is the inverse transform on big planes, so stopping there matters most. Checking only between planes would leave long uninterruptible stretches.

I will give both the float and int32 InverseTransform an optional StopCheck pointer that defaults to null, so existing callers keep compiling. RunInverse will check the stop before each pass and return false, leaving the plane half-done. I will document that. For now false is ambiguous: it can mean an invalid argument or a stop, so callers have to ask the StopCheck themselves. Reconstruct will check the stop between bands and return false, and CoefficientsToPixels will forward the check and return TX_ERR_ABORTED. The stop.h include is needed in the header. Tests should show that a stop raised after one pass returns false and TX_ERR_ABORTED, and that a null stop gives the same output as before.